If you type a huge smoothing radius into Smooth Shape or into the volume smoothing dialog, for example 1e5 instead of 5, the program tries to build a ball of that radius. The ball's offsets alone can use up all the memory before anything useful happens. Such a radius should be refused at once, with a message under the operation's name. The message should give the radius as typed and the size of the volume or slice, and the document should be left untouched. Any radius that fits should still work, up to the full extent.

Today SmoothVolume takes r.radius from the dialog (or from g_VolSmoothParms when there is no dialog) and calls MarkModified before it convolves. RoiSmoothShape takes a double from TW_EnterDouble and passes it straight to VA_RoiSmoothShape. Neither checks the size, so a mistyped radius goes into kernel or ball construction. A ball wider than the volume already reaches past every voxel, so anything larger only costs memory. I can refuse it without losing any useful result.

I'll add a small helper in an anonymous namespace. It compares the radius with the largest dimension and reports through twk::filterops::Named using the operation's name, the field's label and the dims. The check is strict greater-than, so a radius equal to the extent still runs. For a 32×32×16 volume, 32 passes and 33 is refused. A radius equal to the largest side already lets the ball reach past the largest axis, so nothing is lost. The extent depends on whether the work happens in a plane. For SmoothVolume that means the dialog has process3D off, or the volume has depth 1. In that case only w and h count and the message says "slice". For RoiSmoothShape a single-slice ROI is treated the same way. The check must come before MarkModified in SmoothVolume, so that a refusal leaves the document unmodified. It also covers the withoutDialog path, where the stored parameters could be too large as well. I'll clamp nothing and only refuse, because silently changing the user's value would hide the typo.

A test should run each refused case under tight memory and time bounds. It should assert the exact message text, the "larger than the volume" and "larger than the slice" variants, that every scripted answer was consumed, and that the document snapshot is unchanged. It should also check that radius 32 on the ball case still smooths and adds a layer.